Two scene test suites each fill the inspector's value form for an entry by hand, box by box, and the copies have drifted apart. One sets distance1 but leaves behaviour and thingSound at their defaults; the other sets behaviour and thingSound but never distance1. Both suites should build the form the way the inspector shows it from a single shared definition, so a new or changed box only has to be handled once.

In this fixture, formFor is a const member that builds a SceneValueForm from a SceneEntry one field at a time: translation and size through formatFloat, rotation, brightness, distances and ranges, sex, aggression, both weights, soundKind and the sound fields. It pins verticalAngle to "0" and red, green and blue to "127.5". The other suite's formOf does nearly the same job, but it derives the vertical angle from rotation[1] and the colours from lightColour times 255. I am moving that full "form as shown" into a shared support helper that both suites include. The other suite can then call it directly. Here I keep formFor, so none of its callers change. It now starts from the shared form and overrides only the vertical angle and the three colour boxes. Because it touches no fixture state, it can become static.

The override has to stay. These tests expect the angle and colours at their own fixed values, not the ones derived from the entry. One thing is new: behaviour and thingSound will now come from the entry instead of staying default, so any test here that relied on the defaults needs a look. I also have to make sure the shared helper fills distance1. formOf never did, and without it formFor would quietly lose a box it sets today. The check is that both suites pass unchanged, with no expected values edited.